Several helpers take the whole ClientApp even though each one reads or writes only a slice or two of it: the window state, the session link, the update state. That makes their real dependencies hard to see and hard to test in isolation. Narrow them so each takes only the state it actually uses.

In this header, mark_painted takes ClientApp& but only touches app.window.first_frame_done and app.window.painted, plus the WindowPort. tray_close_wanted takes const ClientApp& but only reads app.link.account_id and app.update.update_screen.phase. Passing the whole app hides that and forces a test to build a full ClientApp. So mark_painted should take the window state by reference and tray_close_wanted should take the SessionLink and UpdateState as const references. The behaviour must not change. That includes the subtlety that mark_painted sets first_frame_done after the property check, so the first frame is never marked painted.

The definitions change to match. The callers pass the slices: update_frame passes app.window, and sync_tray_close passes app.link and app.update. The same narrowing fits the sibling helpers in other files, such as update_bar_room, toggle_microphone, toggle_sound, take_newer_page, forget_newer_lines and logout_dialog. Their call sites need updating too, and I still need to look for any remaining callers. A test can now build a bare WindowState and check two things: the first call leaves painted false and sets first_frame_done, and a later call on a visible window with a handle sets painted.